The ephemerides dialog, FrmEphemirids, still carries its own copy of the one-at-a-time dialog machinery: a static instance pointer, an instance() accessor, and a close handler that forgets and deletes the window. Other dialogs repeat the same code. Its behaviour must stay exactly as it is: built on first use, OK hides it and keeps its state, Esc does nothing, and closing by the frame discards it so the next open starts fresh.

Today FrmEphemirids keeps a static s_instance, builds itself lazily in instance(), and overrides closeEvent to clear the pointer, accept the event and call deleteLater(). FrmThemeProprietees has its own copy of the same pattern, with a destructor that clears the pointer. A SingleDialog<Dialog> template already provides instance(), existing() and the destructor cleanup, probably with frame-close discard and an Esc-hides reject() as well. I want both dialogs to derive from it. The one gap is that its constructor is defaulted and takes no flags, while FrmEphemirids needs Qt::Dialog with a custom title bar and only a close button. So I give SingleDialog an explicit constructor that takes Qt::WindowFlags, defaulting to none, and passes them to QDialog with no parent. Adding a post-construction setWindowFlags call in each dialog instead would be messier.

FrmEphemirids keeps its own reject() override, because without a cancel button Esc must do nothing. The base comment should note that. FrmThemeProprietees can drop its reject(), since the base's hide-on-Esc matches what it did. Both constructors stay private and become parameterless, with the template declared a friend so instance() can still build them. eventFilter now chains through SingleDialog, and the QCloseEvent include is no longer needed. A test should confirm: the window flags are kept; a frame close resets existing() to null and the next instance() is a new object; Esc leaves the ephemerides window visible.